The fault tests for the updater are weaker than they look. If the updater exits with a nonzero status, shows unexpected windows, or leaves a window without a handler, the run helper only prints a warning and the test still passes. The "ack lost to an unrelated message after it" case accepts either a stalled run or one that went on, so it cannot catch a regression. The JACK-server-kill case must be the last test in the binary, which is fragile. I want these conditions to fail the test, the lost-ack case to require a stall, and the kill case to run in any order.

Right now `FaultsTest::run` reports three things as `qWarning`: a nonzero status from `RunUpdater`, a window list that does not begin with "Dialog" and "Select file", and `driver.unhandled()` being nonzero. None of them affects the verdict. Only a stall calls `QTest::qFail`. So a run that crashed out with an error code, or that met a message box nobody handled, counts as a pass as long as the per-test checks look at the right prefix. I'm turning all three into `QTest::qFail` with `__FILE__`/`__LINE__`. I'm not returning early, because the calling test's own checks should still report what they find. For the unhandled-window failure I'll add the window texts to the message so the failure explains itself. A comment at that spot should say this.

The lost-ack case is the other weak spot. Its comment says the noise "nearly always" beats the 1 ms poll and accepts either outcome. The noise and the poll land in the same JACK cycle, though, and a transfer has 41 messages to get through. Even if it wins the race a few times, it will hit a lost reply long before the end. So the honest expectation is a stall: no "End" box, and the run ends only through Exit. The test should assert `!outcome.boxes.contains("End")`, and its `exitPressed` check should print the boxes when it fails.

That also means the exit condition has to change. It currently returns as soon as "#1 " and "noise" appear in the device output, which can fire while the transfer is still moving. It should wait until the device has answered every message it recorded. That means the printed text contains "#" plus `recordedMessages()` plus a space and ends with "noise", and the count has been unchanged for a quiet period. I'll track the last count with a `QElapsedTimer`, restart it whenever the count changes or the condition isn't met, and return true after 500 ms of quiet. Polling with a debounce like this is better than a fixed delay: it adapts to slow machines and still proves nothing new is going out.

The kill test currently depends on declaration order, marked by a "must stay the last test" comment. That breaks if someone adds a test below it, or runs a single function and then the rest. Killing the server ends MIDI service for the whole process, so the case should run in its own process with its own server. Inside the test I'll check an environment variable. If it is unset, the test starts `WITH_JACK_PATH` with the test binary's path and the function name as arguments, sets the variable in the child's environment, forwards its output channels, and waits up to 240 s. It then checks for a normal exit with code 0. If the variable is set, the test runs the existing body. `WITH_JACK_PATH` has to be defined by the build, probably as a compile definition in the test's build file, and I need to check that. The wrapper script presumably also sets `CORVANE_JACK_PID` for the child's server, which the existing `QSKIP` relies on.

There are edge cases. If the wrapper can't start or the child hangs, `waitForFinished` returns false and the test fails instead of blocking. If the child skips because the PID is missing, it still exits with 0, so the parent passes, which matches how the skip behaves today. Output is forwarded, so the child's failures remain visible.

The rest is reformatting: collapsing some ternaries, lambdas and concatenations onto fewer lines, and removing a stray blank line. With these changes, the tests pin down that an error status or an unexpected window fails the run, that the lost-ack run stalls without an "End" box, and that the kill case passes regardless of ordering.